When the program is built for x86‑64‑v2 and started on an older processor without POPCNT or SSE4.2, it dies with an illegal-instruction crash and no explanation. Both the GUI and the command-line solver should instead refuse to start with a clear message.

Right now the GUI's main sets the window icon and the desktop file name, then installs the QtMessageSink and goes on into the toolkit, without checking the processor at all. A build compiled for x86‑64‑v2 therefore reaches solver code that uses POPCNT or SSE4.2 and crashes on an older CPU. I'll ask a small solver-side helper, ProcessorRunsSolver, in solver/processor.h. The GUI calls it right after setting the desktop file name. If it fails, it shows a QMessageBox::critical with no parent and returns 1. I use a direct QMessageBox here, not the support message sink, because the sink isn't installed yet at that point and the check should not depend on it.

The console solver needs the same guard after argument parsing. It should write a stderr line that names the CMake option for building without v2, and return kFailed. That way --help and usage errors still work on any CPU. The check itself has to be compiled without v2 instructions, or it will fault too, so the helper's translation unit and everything before the call in main need a look. The helper should probably return true on builds that don't target v2. A test should pin down that this holds on non-v2 builds, and that on the build machine the helper agrees with a CPUID query.